The calibration tests cover the fit and its captions, but nothing checks the step that turns the variable star's measured value into a magnitude and files it in the averaging area. That step has several awkward cases: a blank or unreadable value, a value that overflows, a sheet with too few comparison stars, a magnitude without a digit before the point, and an averaging area that is already full. We want each of these fixed by a test so the behaviour cannot drift. The calibration test file should also be shorter and self-contained, without losing what it checks about the fit.

Right now the calibration tests spread one idea over several cases. An exact falling line checks slope, constant and correlation. A bit-exact comparison is made against a hand-written reference that adds up the sorted sums. A separate test covers sorting, and another covers the two-decimal error caption. The file also pulls `sheetWithRows` from a shared support header and calls `showCalibrationFit` directly. None of it checks what happens once the fit is used to turn the variable star's measured text into a magnitude and put the result in an averaging slot. That is the gap I need to close.

For the fit itself, I'll merge the fit, caption and sorting checks into one scenario. The rows are out of order, there is an empty row in between, and the catalog values are 5, 4.1 and 3, so the residuals are -1/30, 2/30 and -1/30. From those, `residualRms` is sqrt(1/450), which I check with EXPECT_NEAR rather than bit-for-bit. The constant caption "定数 = 6.03333333333333" and the correlation caption ".99668" pin the arithmetic closely enough. The error caption "0.05" shows the two-decimal rounding, and the variable magnitude caption must stay "12.345". The same sheet then gives `sortedComparisonPairs`: measured 1, 2, 3 with catalog 5, 4.1, 3 kept beside them, and `kEmptyRowMarker` after the last pair. Keeping a bit-exact reference implementation in the test ties it to one order of summation, and I'd rather not defend that.

For measuring, I'll use a two-star sheet whose line is magnitude = 1.5 × measured + 23.5 with zero error, and drive it from a table of measured texts. "-8.5" gives "10.750". "-15.5" gives ".250", with no digit before the point. A blank or letters measure as 0 and give "23.500". "1e999" writes the fit captions but leaves both result captions at "--.--". An empty text changes nothing. Removing one star means there is no fit at all, and no captions are written. For each case the test builds the expected sheet by copying the input and setting only the fields that should change, then compares whole sheets. That way a stray write anywhere fails the test. Only the Measured outcome fills averaging slot 1.

Filling the averaging area gets its own test, because the rule for a free slot is subtle. Only the magnitude text decides whether a slot is free. A slot with just an error text counts as free and gets overwritten, while a slot whose magnitude is a single blank counts as filled. Once every slot is taken, placing a result fails. Measuring with a full area still shows "10.750" but reports that the area is full and leaves the slots exactly as they were.

Smaller changes: `sheetWithRows` becomes a local helper that copies the given rows into `comparisonRows` from row 1, so the support header is no longer needed. `fullTable` fills each row with its number and catalog "1". The count cases move to destructured tuples, like the destructured pairs the undefined-fit cases already use. In the undefined cases I take the copy before computing. Each one must still give no fit, make `refreshFitLabels` return false, and leave the sheet equal to the original.

Other parts of the project probably need a look. The measurement header has to declare the outcome enum and the placing function these tests call. The averaging test file is being reshaped the same way, and it should stay consistent with these rules for empty slots.